The CLI test suite builds only on Linux. Its tests call POSIX pieces directly: mkfifo for the "pipe" rows and Linux mount headers for the unwritable-folder cases. On Windows or other non-Linux hosts the tests fail to compile, so nobody can run the suite there. We want the tests to build and run on every platform we target. Tests that truly depend on Linux, such as saving into /sys or into a tiny full file system, should simply not be built elsewhere. The pipe-refusal checks should keep their meaning wherever a named pipe can be made.

Today the command test file includes fcntl.h, sys/mount.h, sys/stat.h and unistd.h with no guard. Two refused-input rows call mkfifo directly: "def.cfg a pipe" and "picture that is a pipe". A file-problem test in another file does the same for "named pipe", and it also includes sys/stat.h just for mkfifo. The SavingWhereItCannot suite and its UnwritableFolders list rely on /sys refusing new files and on mounting a 16 KiB file system. That is Linux-only in both its headers and its behaviour.

I will send every fifo creation through one shared test helper, test::MakeFifo. It takes a path and returns whether the pipe was made, and the platform detail lives in that one place. The rows then assert ASSERT_TRUE or EXPECT_TRUE instead of comparing against 0. Both direct sys/stat.h includes can go, in the command test file and in the file-problem test. For the unwritable folders, putting stubs around mount would only hide that the test means nothing off Linux. So I wrap the whole block in Q_OS_LINUX, from the folder list through INSTANTIATE_TEST_SUITE_P, together with the fcntl, mount and unistd headers it needs. The later OneCommand tests stay outside the guard.

Some other things have to move with this. The helper needs a non-POSIX branch; it should probably report failure or make an equivalent where the platform allows, and I still need to look at how it behaves there. TimedRead already has a guarded POSIX section, and its fifo parameter becomes unused on other platforms, so it needs a Q_UNUSED in the #else branch to stay warning-free. Tests should still pin down that a pipe named def.cfg or p.png is refused with "To nie jest zwykły plik" / "to nie jest zwykły plik: p.png" and BadUsage. The named-pipe row should still map to FileProblem::NotRegular.